The node accessors in the constraint tree header trust their callers completely. They cast a node to the layout its kind implies and index into it. Passing the wrong kind of node, or an index that is out of range, silently reads the wrong memory. Debug builds should catch these misuses immediately at the accessor, with no cost to release builds and no change in the accessors' results.

Today `child` picks between `BranchNode<2>` and `BranchNode<1>` based on `child_count`, and for a one-child node it returns `children[0]` whatever index it is given. `items` casts straight to `ListNode`, and `value` casts straight to `ValueNode`. `text` treats any node that is not SpecOption as a `TextNode<1>` and returns `text(0)`, so an index of 1 on a Depends node is silently ignored. None of these functions check the kind or the index. Because they are all noexcept and sit on hot paths, I don't want exceptions or runtime branches that survive into release builds. A plain `assert` at the top of each one, behind `<cassert>`, fits well. It spells out each accessor's contract right where the comments already name the kinds: `index < child_count(node)` for `child`, `Kind::NumOf` for `items`, `Kind::Value` for `value`, and for `text` either Depends with index 0 or SpecOption with index below 2.

I'm adding the same kind of debug guard in the Python-facing code alongside this: a null check in `try_enter`, capacity checks on the method and slot arrays, and compile-time checks on the class table. Tests should confirm that valid calls return the same results as before. A debug build should also abort on wrong-kind or out-of-range calls, for example `text` on a Depends node with index 1.